The main window opens as a bare, titled frame and nothing more. It has no ribbon, no commands, no status bar, no docked panes and no drawing area, so none of the label-design work can be reached from it. Start-up should build the complete working window: a centred canvas with its tab strip, the ribbon with its backstage menu, command shortcuts, a status bar reading "Ready", the Tools, Calc, Dimensions Labels, Help and Properties panes, and the starting colour palette. Editing should stay off until a project is created or opened.

Right now the constructor of Form1 sets only the object name and the window title "Lintavo Open", and startUp does one thing: it calls ensureDocumentsFolders with the message service. Every later part of the program assumes a window with a canvas, command actions, a ribbon and pane forms, and none of them exist. So I need to fill in construction and start-up rather than fix a single wrong line.

The constructor should do only what has to be in place before anything else runs. That means the icon and starting size, the docking options, the central canvas area, the workspace struct pointing at the window and its canvas container, and the command action table. I want every command number to go through one dispatch slot that calls dispatchCommand with a handler table. The other choice is to connect each action straight to its own slot. The single route lets the ribbon, the backstage, the context menu and the shortcuts share one path. It also keeps the number-to-command mapping testable without a window, which is what the dispatcher test relies on. The palette handler picks between tema1 and tema5, and the exit handler goes to tema0.

The canvas area gets its own small QFrame subclass. It holds the Picture4 strip with a one-tab TabStrip1 sized from the 375-twip height, and it re-centres the canvas on every resize. I work out the centring offset in twips as single-precision floats and then round back to pixels, because every other canvas position is worked out that way and I want them to agree. For scrolling, canvasResized hands heights and widths in twips to the scroll helper and does nothing when there is no canvas or the window is minimised. installCanvasHooks sets the callback that moves the canvas along one axis.

Start-up order matters. The command-bar style loads first after the canvas hooks are installed, and a missing style sheet is skipped rather than reported. Then come the tab caption, the five pane forms and palette 1, the project pane buttons all off, the actions (New and Open enabled, Save, Save As, Printer, Grid and Label disabled), the design surface off, the documents folders, and then the shortcuts, menus, icons, ribbon, status bar, theme and backstage. The ribbon creates a backstage through UpdateBackstageTheme, and start-up creates it again after the theme. Because of that, CreateBackstageView must release the old view's pages and reuse the Info and Help pages, which are made once. Icons that fail to load leave their buttons without a picture. createPanes skips any form that already exists, and the Help slot is a Form5.

Docking happens last. Calc and Dimensions Labels share the bottom area, and Help and Properties share the right, with the second pane of each pair tabbed onto the first. Calc is raised to the front. dockPane returns null outside 1 to 5, and tagAccessibility runs at the very end so it sees the finished widget tree. The helpers I lean on (RibbonBar, BackstageView, StatusBarPanes, applyButon, paletteApply, setProjectPaneButtons) probably exist already, but I still need to check their signatures, and the header needs the new members and accessors.

A test should pin down the state after startUp. The enabled set of actions should be as above, statusText should be "Ready", and the tab caption should be "Lintavo Open". designSurfaceEnabled should be false, with pane 2 in front, and the backstage should carry style number 1 with its two pages hosted exactly once. Next to that, the dispatcher and print-check tables should pin the command numbers and the order in which print refusals come.